The two libcurl-based transfer classes on Linux, the downloader's `CurlTransfer` and the HTTP client's `HttpTransferCurl`, each configure their curl handles with their own copy of the same code. Both build the custom header list by hand, and both set the same URL, protocol, redirect, certificate-check, user-agent, error-buffer and callback options. This has already led to small drift between them. A change to the redirect limit or the allowed protocols has to be made twice and can easily miss one copy. I want one shared place for this setup so the two transfers behave the same by construction. Each class should keep only its own options, such as timeouts, range requests, decoding and method, and the way each reports errors should not change.

Today both `setUp` methods do three things inline. They walk a vector of header strings with `curl_slist_append`, bailing out when it returns null. They keep a first-error-wins `CURLcode` through a small `set` lambda. Then they issue the same run of `curl_easy_setopt` calls: URL, PRIVATE pointing at `this`, NOSIGNAL, "http,https" for both normal and redirect protocols, FOLLOWLOCATION with a local `kMaxRedirects` of 16, VERIFYPEER 1 and VERIFYHOST 2, the "Keel" user agent, the error buffer, header and write callbacks with `this` as their data, and HTTPHEADER. Each file defines its own `kMaxRedirects`. There is one visible divergence. The downloader sets HTTPHEADER only when its list is non-null, while the HTTP client always sets it, and its list always holds at least "Expect:".

I will move this into a shared header under the Linux network platform folder. It will provide a header-append routine that works on a pointer to the list, a routine that applies the common options given the handle, URL, owner pointer, the two callbacks, error buffer and header list, and a small result accumulator. The accumulator can be called like the old lambda and exposes `result()`. I prefer this to a base class because the two transfers differ in ownership and in how they report failure, and free functions fit both without changing their shapes. The accumulator keeps the first-error-wins rule. That matters because each class goes on setting its own options after the shared ones, and the first failing code should be the one reported.

The header routine must keep `*list` pointing at the last good list after every successful append. On a failed append, the nodes already linked stay reachable from the member and are released wherever the class frees its list today. That cleanup path still needs a look, but the behaviour should match the old loops. The failure mapping stays with each caller. The downloader still turns it into `curlFailure(CURLE_OUT_OF_MEMORY)`, and the HTTP client still just returns false.

For the HTTPHEADER difference, the shared routine can either guard on null or always set the option. Passing a null list to libcurl means no custom headers, so either choice is harmless for the downloader. I would still keep the guard to match its current behaviour. Option order is not significant to curl, so the HTTP client's ACCEPT_ENCODING moving after the common block, and the downloader's timeout options following it, change nothing. The callbacks are static members with curl's write-callback signature, so the parameter types must accept both. The error buffer passed in is the class's fixed array, which curl expects to be at least `CURL_ERROR_SIZE`. That is unchanged.

Both files then drop their local `kMaxRedirects` and include the new header. The HTTP client's final return becomes `set.result() == CURLE_OK`. The downloader's check becomes `set.result() != CURLE_OK` feeding `curlFailure`. The build files probably need the new header listed if they enumerate sources.

Tests should pin the shared behaviour through both classes. Redirects should be followed, and non-HTTP schemes should be refused, including on redirect. The downloader's resume request should still carry its Range header. The HTTP client should still suppress "Expect". An option failure in the common block should surface as that first code, not a later one.